This benchmark carries its own private copy of a small deterministic random generator and of a random-timestamp helper. Other benchmarks probably need the same synthetic-data pieces, and separate copies drift apart over time. The shared synthetic-data helpers should be used here instead. The benchmark must keep building the same deterministic set of files with the same seed, and timestamps must still span from 1998 to a few years past the last year folder.

Right now the benchmark defines, inside its anonymous namespace, an Lcg struct with a fixed default seed of 0x9E3779B97F4A7C15, a Next step using the usual 64-bit LCG constants and returning the high bits, and a Below helper. Next to it, RandomTime fills a CalendarTime with a year of 1998 plus Below(26), month, day capped at 28, hour, minute and second, then packs it. These are generic synthetic-data tools, and they belong in a shared bench header so each benchmark doesn't carry its own copy.

My plan is to include the shared synthetic_results header, pull in bench::Lcg through a using-declaration so the call sites keep reading "Lcg", and reduce the local RandomTime to a one-line forward to bench::RandomTime(r, 1998, 26). The base year and span become arguments, so the "few years beyond the last year folder" intent stays with this file. I'm keeping the local RandomTime wrapper and not rewriting its callers, because that keeps the change small. The shared Lcg probably takes its seed in the constructor and has no default. So main must now build it as Lcg r(0x9E3779B97F4A7C15ull), or it would not build, and any other seed would give a set that differs from earlier runs.

I still need to confirm that the shared Lcg uses the same multiplier, increment and shift, that Below is still a plain modulo, and that bench::RandomTime draws its fields in the same order with the same ranges, day 1–28 included. A good test seeds both the shared generator and the expected constants and checks that the first few outputs and packed times match the earlier sequence.